The traffic counters and the live TX/RX rates can only be built on top of widgets today. The counters want two line edits and the rates want two labels, so any code or test that just needs byte totals or a rate string has to make widgets it never shows. I want the counting and the rate logic to stand on their own, with no widget in sight, and each page's boxes and labels fed from them. The rate text and its behaviour must not change: "TX 0 B/s" at the start, KB/s under load, and back to zero once traffic stops.

Right now TrafficCounters is built from a TX and an RX QLineEdit, and TrafficRates is built from the counters plus a TX and an RX QLabel whose text it rewrites. So the rates test makes two line edits and two labels just to read label text back. Other code that only wants totals has the same problem. The chaos runner reaches a page's counters with findChild<TrafficCounters *>, and the extent list box flood test builds line edits only so it can get a counter object. The counting and rate logic is tied to the widgets that show it, and that is the real cause.

I want the counters and the rates to be plain objects. TrafficCounters gets a default constructor, TrafficRates takes only the counters, and it sends out its rate strings through a signal carrying the TX and RX text. The zero-rate strings become static helpers, so a page can show the right text before the first refresh. I could keep the widget pointers and allow them to be null, but that still leaves widget headers in the core and a second code path to keep correct. Instead the widget side gets a small page-level wrapper holding the two boxes and owning the counters. I'm calling it CounterBoxes, under the traffic area pages. Along with this, the headers move out of common/ into traffic/, widgets/display_list/, text/ and pages/.

There are knock-on changes. Both tests need their includes updated. The extent list box test builds CounterBoxes and takes Counters() from it. The chaos runner now looks for CounterBoxes and reads the totals through it. The pages' own wiring probably needs the same treatment, and I still need to check it. The new TrafficRecorder takes a TrafficCounters reference rather than any widget, which fits this split.

The rates test should check these things. Before any refresh the static text is "TX 0 B/s" and "RX 0 B/s". After AddRx and AddTx followed by Clear, the signal delivers text that starts with "RX "/"TX " and ends in " KB/s", because clearing the counts must not take bytes back from the rate. Rx() is 0 after Clear. After a quiet second both strings fall back to zero. All of this is read from strings captured by a lambda connected to the signal, with no widgets involved.